In the exam management window, four toolbar buttons look usable but do nothing when clicked. They are "任课教师设置" (teacher assignment), "学生考号设置" (student exam numbers), "成绩批量录入" (batch score entry) and "帮助" (help). Users need to assign teachers for the current exam, generate exam numbers, enter scores in bulk, and open help from here. Each of these should open its own dialog or wizard. Any numbers or scores a wizard writes should appear in the grid straight away and count as unsaved changes. Nothing the user has typed into the grid should be lost in the process.

In the command table in buildCommands, ToolButton6, ToolButton7, ToolButton9 and ToolButton20 are declared with a null handler. They get a caption and an icon, but clicking them does nothing. ToolButton3, ToolButton11 and ToolButton21 also have null handlers. This task does not cover them, so I leave them alone. The forms behind three of the buttons already exist: TLTeachersF, TLExamNumF and TLMultIptF. Help goes through RunHelpCommand in SharedRoutines. What is missing is the wiring. I need four member functions, declared in the header next to SubjectsClick, and the matching includes.

Teacher assignment only needs a tab to exist. I build TLTeachersF, pass it CurrentExam through LoadExam, and exec it. It does not touch the working table, so I don't reload the grid and don't set the changed flag. Help needs no tab at all. I call RunHelpCommand(this), which matches the button being registered with its enabled flag false, like Exit.

Batch entry and exam numbers both write into the tab's working table, so they need a tab whose opened flag is set. Before either one runs, I call PostCurrentRow. If a cell edit is still pending in the grid, it has to reach the working table first. Otherwise the wizard's writes could be overwritten by that edit later, or the edit could vanish when the grid reloads. After the wizard writes, I call LoadRows(*t) and set t->changed = true. That way the new values show up at once and wait for the next save, in the same way SubjectsClick refreshes the grid after its dialog.

The two wizards report back differently, and that decides how each handler looks. TLMultIptF takes a ScoreBatchSource. I fill it with the tab's rows (t->set), the working table, and the exam's subjects from ExamSubjects(dataConnection(), t->exam.ID). It also has a reload callback that the wizard calls itself, and I capture this and t in it. The capture is fine because the wizard is modal and the tab outlives it. TLExamNumF uses public fields instead: Exam, WorkingTable and a ProgressSink, which I point at the window. After exec it exposes NumbersGenerated. I read that flag inside a nested scope so the wizard is destroyed before I reload. If the user cancels and nothing was generated, I return without reloading and without marking the tab dirty, so a cancelled wizard does not trigger a spurious "save changes?" prompt. I could have made both wizards use one callback style, but changing the wizard classes is outside this task, so each handler adapts to the form it calls.

Edge cases: with no active tab, or a tab that is not opened, the two data-related handlers return without doing anything. Teachers needs only a tab. The header comment on ExamNumbersClick should say that generated numbers appear immediately but stay unsaved until the next save.

A test should check four things. First, each of the four buttons now runs its handler. Second, an edit pending in the grid survives both wizards. Third, after exam numbers are generated, or the batch entry wizard invokes its reload, the grid shows the new values and the tab is marked changed. Fourth, cancelling the exam-number wizard leaves the changed flag as it was.